The editor window has no undo. Whatever happens to the profile is final: a NEW reset, an OPEN of another file, a SAVE that stores the fields, leaving a control after editing it, picking from a GLOBAL list, or a dump the controller sends because another program asked for it. The typed value can be lost with no way back. Closing the window also drops unsaved edits without asking. I want Ctrl+Z and its redo to step back and forward through the window's changes to the profile, including text still being typed. Closing with unsaved changes should ask whether to save, not save, or cancel.

Today TForm1 changes ParaTable from several places. BtnNEWClick resets and saves. OpenProfile loads a file. BtselfSaveClick copies EdtValue, CmbChannel, CmbDataType, the name and the eight GLOBAL combos into the current record. mCode1Click stores the record it leaves and shows the new control. None of these keeps the earlier state, so a mistaken reset, or a dump pulled in by another program, destroys edits with no recovery. closeEvent is not overridden either, so the window closes silently.

I want a history of whole editor states, not a log of field-level operations. A state is what the window shows: the table, the current control, the editor fields with typed text, and the GLOBAL lists. I'll keep it as a TUndoHistory member, with CaptureState and ShowState on the form. Because the changes come from so many handlers, per-operation inverses would be fragile. A scoped UndoStep is simpler: it captures the state on construction and records it on destruction if something differs. Its destructor also runs when a handler throws part-way, which matters for a file that fails halfway through OpenProfile. A step for a control hand-over compares only the table. Selecting another control changes the shown fields but is not itself an edit, so it should become a step only if the record it left changed. GLOBAL lists change on their own. I'll remember each list's index when the user takes it up, in globalIndexAtPress_, so a pick can be recorded against the old value.

mCode1Click currently builds the data-type items and the slider and knob visibility inline. ShowState needs the same thing, so I'll lift it into ShowKindOf. SaveCurrentPara writes straight into ParaTable. The close check needs the same storing logic on a copy, so I'll make StorePendingInto take a table and have SaveCurrentPara call it on ParaTable. ProfileDiffersFromFile then stores into a copy and compares against ProfilePath. If storing throws, it treats the profile as changed so the user sees the question. FormCloseQuery asks yes, no or cancel. A failed save on yes keeps the window open, because canClose only becomes true after the save succeeds. closeEvent runs it under Guarded.

For the keys, QLineEdit has its own Ctrl+Z. While an edit box still has typing to undo, that should win, and after that the profile history takes over. So I'll keep the platform's undo and redo key sequences in undoKeys_ and redoKeys_, wire everything up in ConnectUndo from ConnectEvents, and check UndoKeyEvent first in eventFilter. Undo and redo only change what the window shows. Nothing is written or sent until SAVE.

The test to pin down is the end-to-end case. Type 99 into control 20. Run vellox-cli read, which should warn exactly once that the window will take the controller's profile. Wait for the window to show 14 and the controller's ARP time. Then one Ctrl+Z from the focused widget should bring back 99, control 20 and the old ARP time. SAVE should then write them with no errors.